When copying from the disc, a folder that is also reachable through a link beside it can be copied twice. Which name wins depends on the order the directory listing returns. With a wildcard pattern, a link back to the pattern's own folder is copied as well. Each folder should be copied once, under its real name, whatever the listing order, and the second way in should be skipped. The "leads outside the disc" error should also end with where the link leads, "(it leads to …)", matching the other confinement messages.

The copier walks folders with `fs::directory_iterator` and hands each child to `Entry(..., true)`. It keeps an `entered_` set of device/inode pairs so a folder is not copied a second time. That only protects whichever path is visited first, and the iterator's order is unspecified. If a link `B -> A` is listed before `A`, the folder is copied under the link's name and the real `A` becomes the duplicate. The wildcard branch of `CopyEntries` has a similar gap. It never records the folder it matches in, so a match that links back to that folder is not recognised as a return visit. It also calls `Entry` without the flag the folder walk passes, so matches are not handled the way a folder's children are. I expect that flag governs the second-visit handling, but I should check `Entry` to confirm.

I could try to detect which of two paths is "real" after the fact. It is simpler to fix the order. In the folder walk I can `std::stable_partition` the children so non-links come first, and do the same for `matches`, using `fs::symlink_status` with an error code so an unreadable entry counts as a non-link. The partition keeps the relative order inside each group. I'll also add a small `Enter` that stats the matched-in folder and inserts it into `entered_` right after `MakeFolder`. `stat` follows links, which is what the inode check needs. If `stat` fails, nothing is recorded, and that is acceptable.

The `Inside` error text changes to "…leads outside the disc: it was not copied (it leads to …)". Tests that match the old wording need updating. A test should build a disc folder with `A` and a link `B -> A`, copy both the folder and the pattern `*`, and check that only `A` appears. It should also check that a link to the pattern's own folder is skipped, and pin the new message text.